Today every surface the library makes is a window. A host that wants to draw our frames itself, offscreen or inside its own compositor, has no way to get them. It should be able to ask for a windowless surface of a given size and render into it as usual. It should then read the finished frame's pixels in place and learn what changed since the last frame, so it can copy only that. Bad sizes should fail at creation with a clear error.

Right now createSurfaceWindow builds the platform objects and the renderer, sizes the surface, and resets its FrameDamage. Damage tracking is switched on only for child windows whose renderer keeps frames. A windowless surface would need the same setup. The difference is that it always wants tracking, so the host can ask what changed. Copying that setup would leave two versions to keep in step. Instead I'll move it into a file-local createSurface that takes tracking as its own argument. createSurfaceWindow then passes `child` for it, which keeps its behaviour exactly as it is.

createMemorySurface calls the same path with no parent, not a child, SurfaceKind::Software, and tracking on. It then marks the surface inMemory with frameReady false. The header promises that a size which can't be had fails at creation, so I make the frame memory right away with platform::beginSoftwareFrame. If that yields no pixels, I call releaseSurfaceObjects so nothing is left behind.

memoryFramePixels returns an empty target unless the surface is in memory, has a ready frame, and has a renderer. A memory surface is always Software, so casting to SoftwareRenderer to reach its target is sound here, but only because of how it was created.

The export layer has to clear frameReady before a render and on a memory surface's resize, and set it after a successful present. It also has to reject sizes outside 1 to 32767. A test should cover the pixel layout (BGRA bytes, a stride of at least width×4), full damage on the first frame and none on an identical repeat, no window being created, and a zero width failing with the range named in the error.